Switching away from the pulse generator window currently lets an unchecked or invalid shown sequence slip through. Leaving the active window should first re-check that sequence, tidy it (for example, drop leak pulses on a channel without an output) and turn checking back on, so users never leave with stale, unvalidated settings.

The window needs a consent hook that runs when the user leaves it. I want it to return consent at once in template mode, when the run status is at or past Quit, or when the window is not the active one. Otherwise it re-checks the current sequence of the scope and view. Rather than calling ActivateChecks_PgfProcs directly, as DoLoad_PgfProcs does when checking is off, I reuse SequenceWithoutErrors_PgfProcs, the same path DoSave_PgfProcs takes. The hook returns its result and ignores the redraw flag.

The test should pin down both branches on the same sequence. I fill the pool, mark sequence 1 as not passed, and put a leak on channel 1 with stimOutputKind 0. Then I switch scope.checking off. With an inactive window, consent is given and the leak stays. With an active window, consent is given, the leak is cleared, checking is on, and checkPassed is true. Those last two effects I expect from the re-check path, so the test confirms them rather than assumes them.